Coloured text in formulas and the equation line is drawn in exactly the colour it was given. When the widget's background is dark, or otherwise close to that colour, the text becomes hard or impossible to read. The painter-backed drawing surface should be able to learn the background its text sits on and keep coloured text readable against it. Without that, it should go on drawing colours unchanged, for example when printing on paper.

The surface wraps a QPainter. It resolves the default text colour (kDefaultTextColor) to the widget palette's text colour, or to black on paper, but every other ColorRef goes straight through ToQColor to the pen. Nothing about the background reaches the surface, so it cannot tell when a chosen colour disappears against it. I want an opt-in call, DrawReadableOn(background, minContrast), that records the background and a minimum contrast. From then on each non-default colour is passed through readable::ReadableColour before it becomes the pen. That helper probably lives elsewhere in the project and needs a look before I rely on its exact behaviour. Adjusting colours where they are defined in the model would spread theme knowledge into the model, so doing it at the surface that knows the widget is the better fit. The default text colour probably stays as it is, since it already comes from the palette.

I'll route pen selection through one private PenFor helper. m_minContrast starts at 0.0 and m_background starts empty, so a surface that is never told its background keeps drawing colours as given, which suits print. Runs of text usually repeat a single colour, so I cache the last input colour and its result in m_lastReadable, a pair that starts at kDefaultTextColor with an empty QColor. The cache must be reset whenever DrawReadableOn is called again, or a stale result could survive a background change. Tests should check three things: colours pass through unchanged before the call, a colour too close to a dark background comes out readable after the call, and calling again with a new background gives a fresh result.